Saving a finished game to the best-games list follows the same steps on Windows, on POSIX systems and in the browser: lock, read, set aside a damaged list, add the game, write the new list, replace the old one. Today each platform spells out that whole sequence itself, so a fix in one easily misses the others, and their messages and step reporting can drift apart. The sequence should be written once and shared, with each platform supplying only its own file access. Wording should also say "scores file" rather than "record".

Right now ScoreStore::Add on Windows does everything inline. It creates the folder with MakeDirs and opens scores.lock, checking that it is a disk file. It waits on the lock through a local Lock function and reports Step::kLocked. It then calls Load, bails on kNoFolder, and hands the result to AddToLoaded with a SetAside lambda. After that it deletes any stale scores.txt.new, creates it with CREATE_NEW, writes it in kWriteBlock pieces through WriteAll (which calls on_step with kWrote itself), flushes and closes it, reports kFlushed, moves it over scores.txt with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and reports kRenamed. Load, meanwhile, opens scores.txt without following reparse points, maps errors to kNoFolder, kNone or kUnreadable, and parses through ReadRecordText. The POSIX store and the browser store carry their own versions of the same flow, so the order of steps, the on_step callbacks and the failure wording live in three places.

I want the order in one place. Each platform becomes a port: a WindowsScoresFiles class implementing ScoresPort, with Name, Lock, Read, SetAside, Write, Flush and Replace. A shared BestGamesStore drives it for Load, Add and Show. ScoreStore::Load, ScoreStore::Add and ShowScores then just build the port and delegate, with Add passing its on_step through to the store. I could instead have kept ScoreStore's Add and parameterised it with lambdas, the way set_aside already is. That works for one hook but not for seven, and it would not let the browser's Replace return kReadAgain. An interface with a three-way Replaced result covers that retry case for the browser, while Windows only ever answers kDone or kFailed.

The port keeps its handles as members. lock_ stays held for as long as the port object lives, so in Add the lock covers the read, write and replace. Load builds its own port and never locks, which matches the old Load. I'm assuming that BestGamesStore::Load never calls Lock, but I still need to confirm it. WriteAll stops knowing about ScoreStore::Step and takes a plain wrote_block callback; the store decides what that means. Read takes the size limit as a parameter instead of using kMostRecordBytes directly. The lock-timeout text moves to a shared LockHeldTooLong() so every platform says the same thing. The local Lock becomes WaitForLock so it no longer clashes with the port's Lock method.

Failure cleanup needs care. A Failed helper closes out_ if it is open, deletes scores.txt.new, and sets why. Flush moves the handle out of out_ before calling CloseHandle, so a failed close never leads to a second close. Write does not call Failed when CreateFileW fails, because then there is nothing to remove, just as before. Replace calls Failed on a failed move, so the stray .new is deleted, as fail_fresh used to do. The kNoFolder case still comes from FileOnTheWay in Read. The old Add returned that problem directly; I need to check that the shared store does the same and does not try to set aside a file that isn't there.

The rename of "record" to "scores file" runs through comments and kRecordName → kScoresName. BrowserRecordName becomes BrowserScoresName, and any callers of it must change too. ReadOpenFile is still given the label "record", which I'll leave alone for now. The POSIX port gains the same shape with folder-descriptor opens, and its header comment gets the same rewording.

Tests should check that Add still emits kLocked, one kWrote per 4096-byte block, kFlushed, then kRenamed, in that order. A damaged scores.txt should be moved to scores.txt.damaged-<time> with -2 and onward on collision. A leftover scores.txt.new should be removed before the write. A file standing where the folder should be should give "its folder: Not a directory" without writing anything. A held lock should produce the shared timeout message on every platform.